The flood-fill benchmark does its own timing loop: one warm-up call, then kPairs timed calls collected and reduced to a median by hand. Other benchmarks use a shared routine for this. It should use the same routine, so its measurements are taken and reported in the same way and there is less duplicated code.

Right now floodfill() calls fill() once without keeping the result, which I take to be a warm-up. It then fills a std::vector<double> with kPairs timings and passes it to qmbench::median. The result is turned into megapixels per second as kBig·kBig divided by the median, divided by 1e6. This repeats work that the bench/pairs.h helpers probably already do. I'll replace the loop with qmbench::alone(fill, kPairs), which I expect to run the callable kPairs times and return a representative time, the median if it matches the old behaviour.

I still need to check that alone() does its own warm-up and reduces with the median, as this code does. If it doesn't, the reported figures will shift. Once the loop is gone, <vector> has no other use here as far as I can tell, so I'll drop the include. The print format, the colour toggling and the FreeBrush cleanup stay as they are. A quick check should confirm that the output line keeps the same format and gives comparable values.